Error messages that name an input file print the file name raw. When a name contains odd characters, such as newlines, control bytes or other non-printing bytes, the message can become garbled or misleading, and a single diagnostic may look like several. Every place that reports a file name should print it in one consistent, readable form. That includes the conflicting-address and TTL reports, the duplicate PTR report, name checks, subnet redefinitions and temporary-copy failures, so users can see which file is at fault.

Right now add_link and twodomain_entries pass here->name and there->name straight to errmsg as %s arguments. Those names come from input_t records and are whatever the user supplied on the command line or in includes. If such a name holds a newline or a terminal escape, the message breaks apart or shows wrong text. The same raw use shows up in name_checkhost, parsesubnetline and copy_to_temporary, so I am fixing all of these together and not just one report.

I am adding a small helper, shownname, that writes a printable rendering of a name into a caller-owned fixed buffer of type shownname_t and returns a pointer to it. That lets every call other than the read-error message in copy_to_temporary keep its current format string and only wrap the argument. A caller-owned buffer avoids a static buffer, which would break when one message needs two names, as the here/there reports in add_link do. Those reports get two buffers, herename and therename. Allocating the result on the heap would mean freeing it on paths that end in errexit, which I would rather not deal with. name_checkhost computes the message length from strlen(file), so I have to convert the name before that length is taken. In parsesubnetline the "?" fallback goes through the same helper. While I am in copy_to_temporary, the read-error message also gets strerror(errno).

A test should give an input file a name containing a newline and a control byte, trigger an address conflict, and check that the diagnostic stays on one line. It should also check that plain names come out unchanged and that two names in one message do not clobber each other.